The diff command treats an archive as the set of its names: when several entries share a comparison key (same name up to case and slash direction), only the last one is looked at. Two archives that differ only in an extra or changed earlier duplicate therefore compare as equal, although they are different archives. Every entry should count. Extra duplicates on either side should show as added or removed, and the entries on both sides should still be compared. The last entry, which extraction leaves in place, should still be matched with the last one on the other side. The diff also has to keep working now that reading entry data reports failure differently.

Right now `entriesByKey` builds a map from each comparison key to one index: the key is the name upper-cased in the archive code page with `/` turned into `\`, and `byKey[key] = i` simply overwrites, so the last entry under a key wins. `runDiff` then walks the two sorted maps in step. A key only in A gives a `-`, a key only in B gives a `+`, and a shared key compares the two surviving entries by size, then bytes through `sameBytes`, then time, giving `M` or `T`. Any earlier entry with the same key never reaches this loop. An archive with an extra copy of a name, or with a different earlier copy, reads as identical.

I'll have the map hold a vector of indices per key, in directory order, and push every entry onto it. The merge loop then has to handle a key present on one side, the other, or both in one body. I'll compute `takeA` and `takeB` with `<=`, so that equal keys set both, and substitute a static empty vector for the side that doesn't have the key. Advancing each iterator only when it was taken keeps the walk correct.

Within a key I pair from the end. The last entries are the ones extraction leaves on disk, so matching last with last keeps the old comparison exactly where it was. The entries before them pair up backwards too. Whatever is left at the front of the longer side is reported as `-` (from A) or `+` (from B), each under its own stored name, because duplicates can differ in case or slash direction. Pairing from the front would match the wrong copies whenever one side gained an entry at the start, and it would stop comparing the extracted pair. Just reporting a count difference would hide which entries differ. Each pair goes through the same size, bytes and time checks as before, with `M`/`T` carrying B's name. A read failure in any pair still aborts with `kTrouble`.

The read path has to follow the archive API. `readEntryData` no longer signals failure with a negative count that I then look up through the archive's `failure()`. It returns a `ReadResult` with `count`, `ok()` and `failure`. In `sameBytes` I check `ok()` on each side, report the result's own failure, and take the count from it. The short-read test against `want` stays as it is.

Edge cases. When both sides have a single entry per key, the output is exactly as before. A key present only on one side emits one line per duplicate. When counts differ on a shared key, only the surplus earliest entries become `+`/`-`, and the rest are compared. Within a key the leftover lines come before that key's `M`/`T` lines, and keys still come out in sorted order. I should check whether whatever prints `changes` re-sorts them or relies on this order.

Tests should pin several cases. If A has X once and B has two X entries whose last one matches, the diff shows only a `+` for the first. The mirror case shows a `-`. With equal duplicate counts where only the earlier copy differs in bytes, an `M` appears, where today nothing does. Names differing only in case or slash direction count as the same key. Two identical archives with duplicates still diff as empty, and a read failure in either archive still yields trouble.